Loading a crystal symmetry from a binary archive can take ownership of a symmetry operator that something else already owns. The archive may hand back an operator that was read earlier in the same stream as a back-reference. Today the loader adopts it unless it is already marked as held, so two owners can end up freeing the same operator. Loading should copy any operator that already existed before the read and adopt only the ones freshly created by it. Archives that share operators must load without ownership conflicts.

`Symmetry::TakeLoadedOp` decides between copying and adopting by looking only at `m_held`. A held operator is copied; any other is wrapped directly in a `unique_ptr` and then marked held. That is fine for the property-archive path, where each loaded operator is new. In `Serialize`, though, `archive.ReadObject` can return an object that was read earlier in the stream. If that earlier object belongs to something that does not set `m_held`, this Symmetry adopts it as well. We then get two owners and a probable double delete, or an operator that changes under its other owner.

`m_held` cannot answer "did this read create the object?", so I need a different signal. I take `GetLastOID()` just before each `ReadObject`. Any operator whose `GetOID()` is greater than that value was created by this read and can be adopted. Anything at or below it is a back-reference and gets copied. I pass this as a new `owned` argument to `TakeLoadedOp`. Copying happens when the operator is held or not owned, and the copy is still marked held. The property-archive lambda passes `true`, so that path keeps its behaviour. I prefer this over making the archive report ownership, because OIDs already tell object age. I still need to confirm that `GetLastOID` increases for every object the archive creates. A null operator still returns early, and the `op &&` guard keeps the OID check from touching null.

A test should save a stream in which an operator is written elsewhere first and then referenced from a Symmetry's op list. After loading, the Symmetry should hold a distinct copy, the original owner's object should be unaffected, and teardown should not crash. A second case should check that freshly read operators are adopted, with the same op count and matrices after a round trip.